The odds reports claim the net result after N spins lies in a 90 % range, but that range comes from a normal approximation. For few spins it is wrong: the low end can fall below the total stakes, a loss no run can reach. The reports should give the actual range from the true distribution, plus the median and the chance of coming out ahead.

Right now ParSheet::Stake carries a Range struct and RangeAfter(spins). It computes the expected net as spins times (meanPay − stake), then adds and subtracts kZ90 · √spins · payStdDev. BuildStake fills the ranges vector for each entry in kRangeSpins. Slot pays are heavily skewed, so a symmetric normal band is poor at 10 or 100 spins. Its low end can drop below −spins·stake, which is impossible. I want the exact distribution of the net result, with the 5 %, 50 % and 95 % quantiles and the chance of ending above 0.

I will take ranges out of the par sheet entirely. I am removing Range, RangeAfter, the ranges field and kZ90, and keeping only kRangeSpins, with a comment. The reports will compute ranges on demand from an exact distribution built on the stake's odds. I am not storing richer ranges in Stake because the sheet should hold per-window facts, and convolving up to 10000 spins is work that only the reports need. The old ParSheet test that checks square-root widening has to go. The tool tests should check that the CSV range_low, range_median, range_high and range_ahead rows and the table's 10-spin row match the distribution, and that range_low is never below −spins·stake.